When a song comes from standard input ("-"), trellis names it inconsistently. Read errors such as the over-16-MiB refusal say "-: …", content errors say "(standard input)", and info's header says the same. Every message and the info header should simply say "standard input".

Today readFileBytes builds its errors from the raw path, so reading "-" gives messages like "-: more than 16 MiB: not a song file". The content parsers get a name from a file-local displayName that maps "-" to "(standard input)". A second displayName, in the command code, also returns "(standard input)" before taking the basename of other paths. That one probably feeds info's "song:" line. So the same source gets two different names, and the parenthesised one reads awkwardly in the middle of a message.

I'll add one exported songFileName in the song-file header. It returns "standard input" for "-" and the path otherwise. I'll use it for all three readFileBytes errors and for the name passed to the content parsers. The command-level displayName will delegate to it for "-" and keep its basename behaviour for other paths. The zero-byte test across commands then expects "standard input". The info tests should pin the exact header "song: standard input" and the exact oversize-stdin error line.